From a register or voucher list, choosing a stored voucher should open it in the screen that belongs to its type, already filled in and ready to edit. A receipt voucher should open the book-receipt screen and an issue voucher the book-issue screen. Without this, a user cannot reopen a saved transaction to correct it from the register, and has to re-enter it by hand.

The book-receipt tests so far build the screen directly and check new-entry behaviour, such as Cancel asking for confirmation while Close does not. They do not cover a screen opened by name through the UI registry with a voucher already chosen. The register needs two things. It must open a circulation screen by its form name, "frmBookReceipt" or "frmBookIssue", through ui::openScreen, and that works only if the circulation module has registered those names. It also needs a way to say which voucher to edit before the screen opens. My plan is to mark the voucher with core::ModifyVoucher(id) and have the screen that opens read that mark and load the record. This keeps the register free of any knowledge of each form's fields.

The test pins the result on the receipt screen: the voucher id "7", serial "3", the stored date 2026-02-10, and the Add button captioned "&Update". It then marks voucher 1 and opens the issue screen, expecting "Name 1" and "&Update". That second step checks that the mark carries the new id and does not leave the receipt screen's voucher in place. The fixture's own screen is deleted first, and the opened screen is assigned to screen, so the existing box() and button() helpers look inside it. Both screens probably need their constructors or show paths updated to read the marked voucher.